When an update dialog is open, choosing "Sign out" from the tray does nothing at all. Choosing "Check for Updates" is also dropped without a word, and the dialog in the way stays hidden. The rider should see what blocks the item. The item should then be carried out once that dialog has closed, instead of being lost.

Today login() checks m_pCtrl->isUpdateDialogShown() and, if it is true, only logs "no sign-out" and returns. checkupdate() returns silently in the same case. waitForJob() already keeps an item for later through m_pItemAfterBox and itemAfterResultBox, but it does not bring the job's window forward either. I want a small helper that raises and activates QApplication::activeModalWidget(), skipping it when that is the main dialog itself. I will call it from all three places. Rather than build a second deferral path, I reuse itemAfterResultBox, so its header comment has to widen to cover update dialogs.

The two items differ. A sign-out always follows the dialogs. A check follows only when no update dialog is visible and at least one hidden one has a guard whose isJobRunning is set. A visible update dialog is the check the rider already asked for, and a visible install it opened means the work is not over, so in those cases the check just comes forward. I make that test static, because it only walks topLevelWidgets against DialogOpener::updateDialogNames(). Tests should pin down four things: a sign-out runs only after the last update dialog closes; a check is dropped while one is visible; a check runs after a finished dialog's result box is answered; and the modal window is raised in each case.